The tag options dialog from the word cloud charts is never created at startup with the program's other forms, so code that expects it to exist finds nothing. It should be created along with the other forms, between AddSubstitutionDlg and MyQuery, and the startup test should check for it.

The startup test in MainWindowTest, StartsAndStopsInOrder, lists every global form variable in the exact order startup creates it. Right now the list goes from AddSubstitutionDlg straight to MyQuery, because no TagOptionsDlg form is created. The charts code with the tag options form and the word cloud form is starting to be used from the shell, for example in the main commands tests. So the tag options dialog needs to be created at startup like the others, not built lazily by whoever needs it first. That way its place in the startup and shutdown order is fixed and can be checked.

I am putting TagOptionsDlg right after AddSubstitutionDlg, and the real creation sequence in the startup code, probably the form registry or the lifecycle code, has to match this. Since CreatedFormVariables is compared with an exact QStringList, the test pins down both that the form exists and where it sits in the order. Re-wrapping the surrounding lines changes nothing else in the expected order. I should still check that teardown handles the new form in reverse order.